The child-process helpers live in a "platform" module, and that module also holds the generic file-descriptor wrapper. As a result, socket code and process code are tangled together under a name that says little about what the module holds. The process API should sit in an os-level module that states its purpose. The descriptor type should come from core. Networking should have a place of its own. This recording file launches ffmpeg to capture, list microphones and mux, so it has to follow the new home of the process API. Its behaviour must not change.

This file drives ffmpeg in three ways. start_recorder spawns a child with piped stdin and stderr. mic_devices runs a lister for each server, capped at twenty seconds. mux_av runs the mux job, capped at six hours. The watch thread also logs an exit description when the screen recorder quits on its own. Every one of these goes through platform::process::Options, Child, Captured, run and exit_text, which come from "platform/process.hpp". The process API is now moving to "os/process.hpp" under the os::process namespace. The descriptor wrapper moves out to core::Fd, and the socket helpers become net::resolve and friends. Once that happens, this file no longer compiles against the old header or namespace.

I plan to rename the namespace qualifiers and the include, and nothing else. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave the confusing "platform" name alive in one corner, and the tests and the receiver headers are switching to os::process outright. A plain rename keeps every caller consistent. Moving the include also lets the block fall back into alphabetical order. "audio/sound.hpp" goes to the top, and the os header goes where the platform one was.

The rename must not alter behaviour. The pipe flags, the args, the timeouts, the wrapping of core::Error into the "ffmpeg (program): " message, and the use of exit_text in the log line all stay exactly as they are. This file does not seem to use the Fd type directly, so the move to core::Fd probably does not affect it. I still need to grep for any leftover platform:: reference here and anywhere else in the tree. I also need to confirm that the old header is really gone, or at least unused, so nothing silently depends on both.

For tests, the existing ChildProcess test is already being moved to os::process. It pins down the piped output, the "exit status: 4" and "signal: 9" texts, the timeout with no orphaned children, and the missing-program error. That test covers the API this file relies on. For this file itself, a build that compiles and links is the main check, plus whatever recorder or mux tests already exist.